The workflow test opens the log window by triggering the "actViewLog" action directly, so it never checks that the menu item's Ctrl+L key actually works from the main window. The test should open the log the way a user would, with Ctrl+L, so a broken or missing shortcut fails the test.

Right now TheLogKeepsEveryActionAndWithTraceEveryFrame calls main().Action("actViewLog")->trigger() and then expects LogWindow() to be visible. Calling trigger() skips the keyboard path entirely. If the shortcut is missing, bound to a different key, or blocked because the main window does not have focus, the test still passes. Since Ctrl+L is how people really open the log, that is the route I want covered. There are no other files in this change, so the shortcut setup on the action is not among them, but I still need to check that.

My plan is to call main().activateWindow() and then send QTest::keyClick(&main(), Qt::Key_L, Qt::ControlModifier), which means adding the QTest include. I send the key to the main window and not to the action, because delivery through the window is what decides whether the shortcut context fires. The focus step matters too: a window-scoped shortcut that is off screen or inactive can quietly ignore the key. After that the test keeps checking log.isVisible() and goes on with the trace-frames checkbox exactly as it does today.